Several tests in this file and a benchmark each repeat the same loop to connect a batch of raw members to a leader and have each send a "bonjour" announcing its number as "id". The copies can drift apart, and every new test that needs many announced members adds another. The setup should be written once and shared by the flow tests and the benchmark. Test behaviour should stay the same: a test fails if any member cannot connect or announce itself.

Right now UnChefAppliqueParLotsEtLaFenetrePasseEntreDeux and UnChefArreteNeGardeQueSonBudgetParMembre each fill their own vector of PairBrut. They call PairBrut::connecter on chef.getBoundPort(), assert the result is non-null, and assert that envoyerMessage of the bonjour JSON succeeds. Then they wait up to 3000 ms for chef.fiches to reach nombreMembres. The benchmark has the same loop, only it calls SkipWithError instead of asserting and also records each member's raw socket descriptor. I want one inline helper in the essai namespace that takes the Chef and a count and returns the connected members. ASSERT macros cannot be used inside a helper that returns a value, so the helper returns an empty vector if any member fails to connect or announce. Each caller then checks the size. In the tests that check is ASSERT_EQ against nombreMembres, which keeps the fail-fast behaviour. One detail is lost: the old assertion pointed at the exact failing step, while now there is only a size mismatch. I accept that for setup code.

The benchmark also collects raw socket descriptors. It can take them in a second pass over the returned members, so the helper does not need to know about them. Announcing in order with id equal to the index must stay as it is, because the fiches and later messages probably rely on those ids. The existing wait on fiches size is still the check that every announce arrived.